The builder's handlers for plain text and for hex-escaped bytes each carry the same run of checks before touching the current destination. Those checks cover an empty stack, a finished document, the stop-at-limit case, recording inside a footnote, skipping inside an overflowed group, swallowing a "\u" fallback and clearing the pending-star flag. Keeping two copies in step is error-prone, since a fix to one is easily missed in the other. The two paths should share one definition of when incoming bytes are the destination's to consume, and their behaviour should stay exactly as it is now.

Today `text` and `hexBytes` both return early when `stack_` is empty, `documentDone_` is set or `stopAtLimit()` holds. Both record the bytes when `footnoteDepth_` is nonzero, with `Kind::Text` or `Kind::Hex` respectively. Both bail out on `overflowSkip_` and when `skipUnicodeFallback(bytes)` consumes them. Only after all of that do they clear `state().starPending` and dispatch on `s.dest`. The two blocks differ only in the record kind, so the shared part has a natural shape: a helper that takes the kind and tells the caller whether to proceed.

`skipUnicodeFallback` takes the view and may trim it, and the caller has to see the trimmed remainder. So the helper takes `bytes` by reference and returns a bool, rather than returning a new view or an error code. It returns false in every case where the handler today returns `RtfError::None`, and both handlers keep returning None then. The order of the checks stays the same. Footnote recording comes before the overflow and fallback checks, so recorded tokens still keep any fallback bytes for replay. `starPending` is cleared only on the path that reaches the destination, as it is now. Because the helper clears it, `hexBytes` no longer needs a mutable `State` and can hold a const reference. The header needs the new private declaration next to `record`.

Tests should check four things. A "\uN" followed by a hex fallback and by a text fallback still drops exactly the fallback bytes. Text and hex inside a footnote are still recorded with their own kinds. Bytes after the document's end or past the limit are ignored. A "\*" followed by plain text still clears the pending-star state.